Shutting down still waits on one socket at a time while the event loop stands still, so timers and posted work stop and other sockets' events go unhandled. In tests that wait moves only the fake socket's own clock, and the peer can only acknowledge all at once. Waiting during shutdown should be bounded, keep the loop running, and be simulable step by step in tests.

Today StreamSocket has a Wait(bound, for_room) that its own comment reserves for shutting down, "when the loop no longer runs". The Posix version polls its one descriptor and breaks the socket on POLLERR or POLLHUP. The Win32 version waits on its event and takes the events. The fake adds the bound to its own now_ms_ and, if acknowledge_on_wait is set, acknowledges everything. So each socket waits alone, nothing else moves meanwhile, and the fake's time is not the loop's time. I will drop Wait from the interface and all three sockets and have EventLoop run for a bounded time until a predicate holds. The callers, probably the channel's shutdown path, need a look and a rewrite to use it.

In FakeEventLoop, RunFor steps 1 ms at a time, as Advance does. It runs posted work first, checks done before each step and stops at quit or at the deadline. A Quit that was already pending is cleared for the wait and restored afterwards. The new on_step hook runs before the timers at each step, in Advance too, and it replaces acknowledge_on_wait so a test can have the peer acknowledge as time passes. Tests should pin down that done ends the wait early, that the bound is never overrun, that timers fire during the wait, and that a Quit pending before the wait is still set after it.